The start-up section of the bench reports only one figure per run: process start to window painted. When that number is slow, nothing says where the time went. The section should break each run down into start-up phases, so that a regression can be traced to a step.

Today main sets the offscreen platform, builds the QApplication, runs setUpApplication, and then, for the probe, calls runStartupProbe(app). The probe prints only "SHOWN <ns>", so the parent can only report the total. The probe already uses monotonicNs for SHOWN, so I take stamps with the same clock. That keeps all times in the same units as the parent's probeStarted. Two of the phases, main entered and application ready, happen before runStartupProbe is called. Only main can capture them. I take mainEntered as the first statement of main and appReady after setUpApplication, and pass both into runStartupProbe. Stamping inside the probe would miss the cost of QApplication construction, which is probably a large part of start-up.

The header declaration and its comment need the new signature. The probe prints "PHASE <name> <ns>" lines for main and application, then for window after the window is built and for sequence after startUp. The parent's parse must accept exactly three words and ignore anything else. A test could check that a probe run emits the PHASE lines in order before SHOWN.